Form3 and Form10 each carry their own copy of the picture-list click logic. Both work out the shown size fitted to 0.9 of the screen, then put the loaded picture into the holder or clear it for an empty entry. The copies differ only in the holder border. This is a maintenance risk: a fix to one copy can miss the other. The shared picture helpers should provide this logic once, with unchanged behaviour for both forms.

Right now Form3::lista_Click and Form10::lista_Click each build a lambda for loadPictureEntry. The lambda adds a border (HolderBorder in Form3, none in Form10), converts to twips, calls fitPictureSize with 0.9 and converts the fitted size back. Each form then repeats the same branch. A null image clears Picture3 and leaves its size alone. Otherwise Picture3 gets the image and is resized to held->size plus the border, with no extra in Form10. The only difference between the copies is the border, so I'll make it a parameter and pass 0 where Form10 had none.

I'll put both pieces next to loadPictureEntry and declare them in the header. I'm keeping the lambda in the callers rather than passing a screen size into loadPictureEntry, because that function's shrink-callback interface is more general. The empty-entry case must still leave the holder's size untouched. Tests should check that a border of 0 gives Form10's old size, and that Form3 still adds HolderBorder to both the fit and the resize.